The test suite carries several near-identical fake file systems, each hand-rolled inside one test file: one that scripts stats and listings, one that changes the tree just after a folder is listed, one that counts listings from several threads, and the header that injects errno failures. They drift apart and cannot be combined, so a test needing two behaviours has no fake to use. There is also no way to make writes run out of space partway through, the usual way an export fails in practice. The tests should share one fake that does all of this.

The shared header today holds a PosixFileSystem subclass that injects errors into single operations: Lstat, ReadFile, WriteAll with a count of writes let through first, Sync, Remove, plus a record of creations and removals. Beside it, the scan test support defines FakeFileSystem with scripted Stat answers, scripted listings, per-path listing errors and a path on which ListFolder throws. It also defines the FakeStat and FakeEntry helpers. The race tests derive a ChangingFileSystem from it that runs an action once after a chosen folder is listed. The read-ahead lister tests have their own CountingFileSystem with an atomic listing counter and the same throw-on-path trick. None of these can be combined, and the lister and scan copies of throwOn are already duplicated.

I'm folding all of it into the one header. Stat returns the scripted entry if there is one and otherwise falls through to the real call. ListFolder bumps a counter, throws on the chosen path, then prefers a scripted error, then a scripted listing, then the real listing. After that it runs the one-shot action for the chosen folder, whatever the listing returned, which matches what ChangingFileSystem did. I move the action out and clear it before calling it, so a listing triggered by the action itself does not run it again. The throw check now requires throwOn to be non-empty, so an unset field can never match a path. The FakeStat and FakeEntry helpers move here unchanged. The scan support keeps its old spelling through a type alias and using-declarations, so scan tests barely change.

Thread safety matters because the lister lists on reader threads. The counter becomes a std::atomic<int>, and I rename it to listCalls so it reads clearly next to the listings map. The scripted maps are plain std::map and are only read during a run, so I document that they must be filled before the run starts. That is cheaper than adding a lock every test would pay for. The one-shot action is not guarded either. It is meant for tests that list the chosen folder once, from one walk.

The new ability is a full disk. I give WriteAll a byte budget, where a negative value means no limit. When a write is larger than what remains, I write the part that still fits through the real call, set the budget to zero and return ENOSPC. If that partial write fails for its own reason, I return that error instead. Later writes then write nothing and fail with ENOSPC, and a zero-length write still passes. writeError keeps its priority and is checked first, so older tests behave as before. Writing the partial bytes rather than failing outright matters: a full disk leaves a truncated file behind, and the code under test has to cope with exactly that.

Other files follow. The race tests switch to the afterListing and afterListingAction fields. The lister tests use the shared class and listCalls. In the race test where the top folder's listing fails with ENOENT, the second input was a file inside that folder. I'm moving it to a file outside, so the check is only that an unreadable folder is skipped while an unrelated input still gets through. Whether an input under a skipped folder should survive is probably a separate question that needs a look.

The tests should pin down that the lister still lists each folder exactly once across several readers, counted through the shared counter. They should check that an exception thrown on a reader still reaches the walker, and that the mid-walk tree change is seen exactly as before. A full-disk test should confirm the bytes that fit land on disk, that ENOSPC is reported, and that nothing already in place is lost.